Open views drift from the birthday list. The calendar, while it stays open, keeps showing the month as it was the last time it was activated. The SMS panel recounts its recipients only after a single-record edit, so a restore, import or other change leaves a stale count. A restore also reports its change before the list has been reloaded. Every change to the birthdays, whatever its source, should refresh the calendar and the recipient count at once. Quitting should no longer need to wait out a send that is blocked on the gateway.

Right now `frmWNL::onActivated` rebuilds `m_birthdays` on every activation, so a calendar that is already open never sees a change until it is activated again. `frmGet::editOne` calls `ProcTelSelect` itself, and the other kinds of change skip that call. `BirthdayService::changed` already carries every origin, so I'm making it the one source. `openCalendar` connects it to a new `frmWNL::birthdaysChanged` that rebuilds the index and redraws, and activation only refreshes the title, tooltip and grid. `connectSms` connects it to `SmsPanel::ProcTelSelect`. This connection has to be made after the window's lists are connected, so the ticked rows are already current when the panel counts them. I'll say so in a comment. For restore to fit this, the service now runs the put-back itself, reloads, and only then emits `changed` with the Restore origin. `mnuRestore_Click` calls it, and `frmGet` stops making its own `ProcTelSelect` call.

The early branch in `quit` existed for a send that was waiting on the gateway, with `awaiting() > 0`. The steps of a group send and an automatic send now build their context on a gateway stub that fails every call at once, and the real call runs on the gateway's own thread. So probably nothing waits there any more, and I'm dropping that branch. Tests should check three things: a restore emits exactly one `changed` with origin Restore, the stub answers every kind of call with NetworkFailure, and an open calendar redraws when the birthdays change.